Importing SICE subject and task files (SICE_ASIGNAT.TXT and the task file) copies every fixed-width field of every line into a fresh string just to hand it to the table writer. On large exports this costs time for nothing. The import should avoid those per-field copies, and the written tables must stay exactly the same.

Right now `TransformaAsignaturas` calls `sice::field(line, from, to)` for the code, the long code, the name and the task code. Each call returns a `std::string`, and `writeText` then copies that text into the row. So every field is copied twice per line. The line itself outlives the lambda call and `writeText` copies what it gets, so a view into `line` is enough. I'll switch these calls to the view-returning variant, which the professors and rooms transforms are getting too. The subject code becomes a `std::string_view`. That means `takeNewCode` has to accept a view, and where it stores a code in `codes` it probably still needs to own a copy. I need to check that, plus the overload of `writeText` that takes a view. In the task branch, `code` comes from earlier code that I'm leaving alone.

The main risk is behaviour. The view variant must slice, trim and handle short lines exactly like `field` does, or names and codes will change quietly. A short line whose length ends inside a field range is the case to watch. A test should import sample files and compare the resulting table against the current output. It should include short or truncated lines and a duplicate code, to confirm the duplicate is still rejected and reported.